While an install is running, each frame still waits for window events. Arriving network data cannot end that wait, so downloads and extraction are paced by that wait rather than by their own activity. The frame should skip the window-event wait while the application's update already waits on its own events. Modal windows should keep waiting as before.

Today MACIBM_event_proc picks a wait of 0 when the use-max-cpu setting is on and 1 otherwise, and 10 when the alert window is on top. It then polls window events. During an install, the executor already blocks on its sockets and sinks for the frame's budget. Stacking a window-event wait on top of that adds a delay that network data cannot cut short. I want the application to declare when its update does its own waiting. A hook, MACIBM_app_waits, can report this, and the installer can set it to return true while stg.step == 1. When it returns true, the frame only looks for input. I prefer this to forcing use-max-cpu, because that is a user preference.

The alert case keeps priority. A modal window is another case: it takes the input, and the application's update does not run, so that frame must wait as before. The condition therefore has to check !mnw.is_modal. The executor's idle branch also needs a change. When no transfer is running it sleeps, and it should instead wait on the sinks, so that an extraction that finishes can wake it. The test should count the recorded waits: one frame with the hook false waits, two frames with it true add no wait, and a frame with a modal window open waits again. Last, the test resets the hook to null.